When mkmag finds nothing to pack, it prints the same "holds no files to pack" message whether the input folder is truly empty or only holds archives it skipped. Users can't tell which case they are in. The message should say which, so they know what to fix.

Today main collects members into archive.members. If that list ends up empty, it prints "mkmag: <folder> holds no files to pack" with the hint that a magazine needs at least config.txt and its start article, then returns 2. An empty folder ends up there. So does a folder whose only contents get filtered out, which probably means existing archive files such as a .dat from an earlier run. Both get the identical message, so someone who repacks into a folder with only an old archive gets a misleading "no files". The loop already keeps what it saw in `found`. I can use `found.empty()` to pick between "is empty" and "holds only archives", then give the shared ": nothing to pack" plus the same config.txt hint, with exit status 2 unchanged.

The test table in EmptyOrIncompleteFoldersAreReported needs its empty-folder expectation updated to the new "mkmag: in is empty: nothing to pack" text. It also needs a new case: a folder holding only "old.dat", which should exit 2 with "mkmag: in holds only archives: nothing to pack". That pins down both branches. The warning cases stay as they are.